In the burner window, double-clicking a row in either track list still acts while a burn is running, so the lists can change mid-burn. A running burn should write exactly the list it started with, so both double-clicks should do nothing until the burn ends.

Today ListView1_DblClick and ListView2_DblClick in frmBurner return early when their list is empty, and ListView1_DblClick also when it has no current item. Otherwise they take the current item and act on it. I need to check what each one does, but probably ListView1's moves a file into the burn list and ListView2's takes a track out. Either can run while m_running is set. The burn tells its tracks apart by their rows in ListView2, so a row added or removed mid-burn shifts what it writes, or leaves it pointing at a row that no longer exists.

The simplest guard is to fold m_running into the existing early return in both handlers. That drops the click before any Trap-wrapped work starts, which I prefer to disabling the lists, because they should still scroll and show progress. I will add a comment in each handler saying why. I should also check whether other ways of changing the lists, such as buttons or drag and drop, need the same guard.

A test should start a burn and double-click each list, then check that the row counts and contents stay the same. After the burn ends, the same double-click should work as before.